lineexport can destroy TEAMS.DB. When exportlines.txt is not a separate file but TEAMS.DB itself, for example through a link or alias in the working folder, the export text is written over the team database before the program puts TEAMS.DB back. The write-back also still checks only the file's identity. It does not confirm that the bytes on disk are the ones that were loaded, so another program's edit could be undone. The export should refuse in that case and change nothing. Putting TEAMS.DB back should never overwrite a change made by anyone else.

Today exportLines loads TEAMS.DB under its lock, and writeExportFile opens exportlines.txt through TextOutput and writes the lines text. Then putTeamsBack runs with no loaded buffer, so it keeps no backup. writeExportFile returns nothing. If the output name resolves to TEAMS.DB, the open truncates the database and we write text into it. Nothing catches that before the write-back. The program can also report success.

I want writeExportFile to return a bool. It answers false only when the output is one of the inputs. Before opening anything it builds the input list from TEAMS.DB's held buffer with leaguedb::inputsOf and asks fileio::checkNotAnInput about exportlines.txt. If the check refuses, exportLines returns false and skips the write-back, so the file is left exactly as it was. A TextOutput that fails to open is a different case: it has already reported its problem, so writeExportFile still returns true and TEAMS.DB is put back. I'm not adding a second identity check at open time, because the shared helper already does this for the gamesheet reports and the behaviour should match.

TextOutput and Reporter now live in fileio, so includes and type names move there. I include leaguedb/filebuffer.h directly because inputsOf is needed here. putTeamsBack now takes the loaded bytes and a Backup choice. lineexport passes held->teams as asLoaded, because it never modifies the buffer, and uses Backup::none. The write-back then checks that the file on disk still matches those bytes before replacing it. Tests should cover three things. With exportlines.txt linked to TEAMS.DB, TEAMS.DB stays byte-identical, no export is written, and the exit code is 1. A normal run writes the export and leaves TEAMS.DB unchanged. An unwritable export path still puts TEAMS.DB back and exits 1.